The program only knows the standard guitar. Users want to pick another instrument from the Options menu. The fretboard studies, the listener's range and the main window should then follow that choice, and the choice should be kept across runs. Right now no such choice exists.

Today the Options menu ends with the checkable Practise by Memory item, which follows Play to Answer. The trainer assumes the standard guitar: the uncover study runs a fixed 48 turns. I am adding an "Instrument…" item to Options, placed right after WeakSpots so it becomes the menu's last entry. Its dialog's OK saves the choice to the settings file and then applies it. Applying it means updating the trainer's positions and letter limits, the listener's range, and growing the main window's client area so the board fits. The window never shrinks. An open board reopens on the new instrument. I am putting the item in Options rather than reusing Sound > Select Instrument, because that entry picks a MIDI sound, not the fretted instrument.

The existing menu test checks that WeakSpots is last, so it has to change. It should pin down three things: the new action is now the last item, it sits directly after WeakSpots, and WeakSpots still follows PlayToAnswer and still starts unchecked. Other tests that depend on 48 uncover turns probably need a look too.